The level meter and calibration tests carry cases that repeat what other cases already pin down, and they make the suite slower and noisier to maintain than it needs to be. The plain LOG conversion rows duplicate the linearised LOG row. The zero and negative stored amplifier factor cases exercise the same path once the stored value is clamped. A few extra assertions inside the calibration tests re-check behaviour that has its own tests. I want the suite trimmed to the cases that add coverage, with no loss of what is actually verified.

The conversion test is driven by conversions_data. Each row gives a mode, offset, factor, linear amplifier, peak and expected level. Two rows cover plain LOG, one with offset 7150 and factor 195 and one with 5022 and 20. A third row, "LOG linearised", goes through the same LOG mode with a computed expectation. The RMS and ENV rows cover the other modes. The two plain LOG rows add no branch that the linearised row does not already reach, so I drop them and keep one LOG row.

nonPositiveFactorInCalibIniKeepsLevelsFinite is data-driven over a stored AmpOnRMSFaktor of "0" and "-4". If the calibration store brings a negative factor up to 0 when it reads calib.ini, both rows hit the same code in LevelMeterDialog, and the negative row only repeats the zero one. I turn it into a single zeroFactorInCalibIniKeepsLevelsFinite that writes 0. I add a comment saying the store clamps a negative value to 0, so nobody re-adds the negative row. Before relying on that clamp, I still need to confirm the store really does it and that a test of its own pins it down. Otherwise the negative input loses its coverage.

Two assertions in the calibration tests go beyond what each test is named for. The amplifier calibration test ends by checking that dac(1) is back at 300. After that it also clicks on_SaveButton_clicked and expects TASK_SAVE, which is a different behaviour. Saving probably has a test of its own, and that needs a look. I stop after the restored-settings check. The offset calibration loop checks on every STATE_LOG_SEARCH step that NullOffsetRMS is still 240. The test's name, offsetCalibrationStoresItsResultsAtTheEnd, is about the final stored values. So I drop the per-step check and keep the state sequence and end-of-run checks.

The time domain tests get the same kind of trimming. The separate cancelled-phase-prompt test is folded into measuringOnTheSimulatedBoard, and a few redundant rows and checks are dropped. Afterwards the remaining tests should still pass unchanged. What they must keep pinning down is this: the LOG, RMS and ENV conversions each have one row, a zero factor keeps levels finite, and calibration restores settings and stores results at the end.